When a serial port drops out, panel 2 shows " Port lost: /dev/ttyPXR (Input/output error)". It also shows "Resource temporarily unavailable" or "No such file or directory", whichever errno the driver left behind. These texts mislead engineers: they read like a software fault or a wrong path, when the device was simply unplugged or went silent. The message should say plainly that the device was disconnected or stopped answering. The system's text should still appear in parentheses when it actually tells the user something more, such as a Windows semaphore timeout or a busy or permission error.

Today portLostText builds " Port lost: " plus the port name, and appends the OS message in parentheses whenever that message is non-empty. The OS message is whatever the backend reports when the port dies. On POSIX that is often the strerror of a stale errno: EAGAIN from a read that found nothing, ENOENT or ENODEV once the node disappears, EIO from the failing line. None of these explains the loss, and some point the user the wrong way.

I'll always state the meaning: after the name, ": the device was disconnected or stopped answering". A new predicate, systemTextExplainsLoss, decides whether the system text adds anything. It returns false for an empty message and for "Unknown error". It also returns false when the message equals std::strerror of EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET or ENOTTY. Anything else keeps its parentheses. Comparing against strerror at runtime means the check follows the platform's own wording instead of hardcoded English. The cost is that it depends on the backend passing strerror text unchanged, which probably holds but is worth checking. A deny-list is better than an allow-list here. Unfamiliar texts, such as Windows FormatMessage strings, keep reaching the user.

The controller fixture's lost-port test needs the new literal. It still has to check that the message appears once after a repeated hang-up. A standalone test should pin down the filtering. The uninformative codes, the empty string and "Unknown error" must give the bare text. EACCES, EBUSY and ENOMEM must keep their text in parentheses. A COM3 semaphore-timeout string must pass through verbatim. The test needs <cerrno> and <cstring>, and the header comment has to describe the new format.